Three faults in how links behave. First, the sequence counter is shared by every open link. Calls on one reader therefore bring a late reply's sequence on another reader round again sooner, and a stale "ok" can be taken as the answer to a later call. Second, a device that keeps sending frame starts must not hold lc_init or a later call past its time bound. Third, a device path holding a line break or invalid UTF-8 must not break the single-line error report or the text t2_last_error returns. Each needs a regression test.

Today Transact takes its sequence from a global atomic `nextSequence` that every link shares. The comment says this is so that no reply left over from another link's request matches. The cost is that A's late reply becomes valid again after 256 requests in total, on any link, rather than after 256 of A's own. I'm moving the count into `Link` as `nextSequence` so each link counts only its own requests. Replies are already matched per link through its own decoder, so a reply on another line was never a real risk. The shared counter only shortened A's protection.

The test I want opens two emulated readers, USB and COM3. It times 255 lc_getver calls on B, then sets A's store delay to kBound plus twice that time plus 100ms. That way A's "ok" for lc_setReaderOnlyHead lands while A's next call is waiting, however slow B turns out to be. The first call times out. Then B makes 255 more calls. With a shared counter, that brings A's next sequence back to the stale one. Then A's reader is set to refuse kSetHeader with 0x05, and the next call must return 0x05, not the late 0.

Second, a device that streams frame starts. The test uses marker bytes with length 0x0002, which the test comment calls the largest length. This must not keep a call alive beyond kBound + kSlack. It runs twice: once with nothing answered, so lc_init must fail with "answer garbled", and once with the handshake answered, so init succeeds and lc_getver must return T2_E_BAD_CRC within the bound. Transact probably has to give up on the call's deadline no matter how much partial frame keeps arriving. I still need to check the read loop and decoder for a path that restarts waiting on each new byte.

To write that test without copying the echo test's pseudo-terminal setup, I'm adding a small RawDevice class. It opens a non-blocking master, publishes its slave as COM1, and runs a thread that calls a serve function after every poll that does not report POLLHUP, even one that times out with nothing ready. It backs off briefly on POLLHUP, when nothing has the slave open yet. The echo test becomes a short serve function. A Publish helper replaces the repeated create_directory, permissions and create_symlink steps, and the "entry pointing at nothing" case uses it too. The streaming test removes COM1 between its two runs so the next RawDevice can publish again.

Third, error messages embed the device path, and that comes straight from the file system. A symlink target holding a newline splits the stderr report into two lines. An invalid byte makes the text not UTF-8. I'll add a OneLine function that copies printable ASCII and well-formed UTF-8 sequences unchanged and writes every other byte as \xHH in upper-case hex. Well-formed means checking the second-byte range, so overlong forms, surrogates and anything past U+10FFFF are escaped. A truncated sequence at the end of the text is escaped byte by byte. The path-bearing messages will go through it.

The new case in WithoutADeviceOpenFailsAtOnce publishes COM6, port 5, pointing at a path containing "ü", a newline and 0xFF. It expects "ü" kept and the other two bytes escaped as \x0A and \xFF. For every case the test now also requires the stderr text to be exactly "t2: " followed by t2_last_error() and one newline. That pins the two reports to the same single line.